Floating world texts, such as pickup notes and lines over the miner, can be drawn over the interface's key prompts. They can also overlap each other or stick out past the edge of the view, which makes them hard to read. When a key lesson is learnt, going on from an earlier save can lose it again. Texts should stay readable and clear of the prompts, and a learnt key lesson should stay learnt.

The world object is the shared state between the interface and the presentation side. It already carries a value the interface rewrites every step, screenOpen. It has nothing that tells the visualizer where the interface's key prompts stand, and nothing that tells the save side that a learnt setting changed. I add keyPromptAreas as a list of fpRect in level pixels, rewritten by the interface every step beside screenOpen. The visualizer can then lay floating texts out clear of the prompts without depending on the interface. For the lesson I add learntSettingChanged, an EventList carrying the setting's key. Whoever owns the claim's file can subscribe to it and write the setting at once, so loading an earlier save does not take it back.

Elsewhere, the interface has to fill keyPromptAreas after updating the status display. It should also fire the event when the lessons report something learnt. Some listener has to persist the setting, and that still needs checking. A test should set keyPromptAreas and place pickup texts beside a prompt. It should then check that the drawn boxes avoid the prompt and each other, and that a text at the top stays inside the view.